The conversion core does not just convert. The export and import runs drive the whole conversation themselves through a user-interface callback object and a shared session record. They show the reminder, ask for the file, toggle the wait cursor, say "Proceso finalizado", set the outcome value and close the window. Because of this, the headless command line has to fake a person, and the tests need a scripted UI just to convert a file. The core should take a document and a working directory and return a report. The window should keep exactly the dialogue, messages, outcome values and command-line closing it has today.

Today TMForm privately implements UserInterface and owns a Session. That Session carries the working directory, the outcome, the command-line flag, filenameXML and the last document. BExportarClick and BImportarClick each hand that session and the window itself to ExportRun or ImportRun inside RunGuarded. The core then calls back into ChooseExchangeFile, ShowMessage, SetWaitCursor and CloseWindow. So the order of the dialogue lives in the core while its effects live in the window. The CLI carries a HeadlessUserInterface whose only job is to return a fixed path and print messages. The return tests script answers through ScriptedUi and reset session fields by hand between runs.

I want the dialogue to live in the window, where it belongs. Each click handler will read top to bottom. For import it shows the return reminder first. Then it chooses the document, checks the input, sets the wait cursor, converts and clears the cursor. Last, it finishes by setting the outcome to 1, showing "Proceso finalizado" and closing if in command-line mode. The core shrinks to plain functions: forward and return conversions taking a path and a directory, plus input checks that throw. I could instead keep the UserInterface and just slim it down. But that leaves the CLI and tests still implementing an interface they don't need, and the window would still not say in one place what a run looks like.

The session state becomes ordinary window members: filenameXML, outcome_ and workingDirectory_. The command-line flag already sits in mode_, so the duplicate copy goes away and closeEvent reads mode_.commandLine. filenameXML stays sticky across both runs. Choosing a document replaces it only when the dialog is confirmed, so a cancel keeps the previous choice.

The "no input" case needs care. It used to be a branch inside the run. Now it becomes an Error of kind NoInput thrown by the check, and RunGuarded has to treat it apart from real failures. It clears the wait cursor and shows the text as a plain message, not through the error display. In command-line mode it also sets the outcome to -1 and closes, so Horalis.ini gets -1. Every other Error and std::exception still goes to ShowError, and the window stays open. If the dialog is cancelled with nothing chosen before, filenameXML is empty and the check should throw NoInput. I still need to confirm that the check treats an empty path that way.

Beyond this file, several things have to follow. The header drops the UserInterface base, the Session and UserInterface includes and the kWindowTables list. It exposes filenameXML, outcome() with a setter for tests, workingDirectory() and commandLineMode(). Message texts and the help messages move to a shared messages header, so the window calls messages::HelpFileMissing and HelpViewerMissing. The CLI loses its fake interface and prints messages through a small helper. The forward report should carry its working directory so the CLI no longer passes it alongside. The import report probably becomes a return report with clearer field names. Session.h and UserInterface.h are probably dead afterwards, which still needs a check across the project.

Tests should pin down several things. The return tests call the forward conversion directly in setup. Their failing-run helper should return the Error itself so the kind can be asserted, not just the message. On the window side, a success should leave the outcome at 1 and show the finish message. A missing input should show the message and, only in command-line mode, leave -1 and close. A cancelled dialog should keep the earlier filenameXML. Import should show the reminder before the file dialog. Closing in command-line mode should write the current outcome to the report path.